In report mode, the check that refuses to scan an excluded folder only looks at the /exclude switches. It ignores the exclusions saved on the Options page, and its message does not say which item matched. The report should honour the saved list too. It should refuse an excluded folder with the same clear "不能分析…" reason the GUI gives, naming the matching item, and suggest the fix that fits the command line.

Right now the report path turns only request.exclusions into a NamePattern and asks NamePattern::MatchesPath whether the folder itself is excluded. The refusal text is a fixed "/exclude 排除了要分析的文件夹本身：" and never names the item. The GUI already has FindExcludedFolder and ExcludedFolderText, which find the matching item and explain it. But ExcludedFolderText always ends by pointing at the Options page, and that advice is wrong when the match came from /exclude. So I'll split the sentence. One part gives the reason ending at "分析时不会进入。", and ExcludedFolderText adds the Options hint on top of it. The report can then add its own advice covering both /exclude and the Options page.

With the report on FindExcludedFolder, MatchesPath has no other callers, so it and its unit test should go. The scan-file /exclude check has to key on whether switches were given, not on whether the pattern is empty, because saved items now fill the pattern. The report test should look for "不能分析“" plus the folder, and for "在排除列表中（“" plus the item.